The C++ sources use more than one formatting style. Some files indent with two spaces and others with four. Case labels sit flush with their `switch` in some places and are indented in others. In the framebuffer tests, some lines run well past the column limit. Running the formatter over the tree would also scramble the hand-aligned wire-builder chains and test tables, which read better in their current layout. The goal is one consistent style across the code, so the formatter can run cleanly with no diff noise and reviewers can focus on real changes. Behaviour must not change.

In the framebuffer test file, the `switch` statements inside the update generator put `case` labels at the same indentation as the `switch`. Each `return` sits on its own line under its label. Several statements run long on one line. Examples are the `ASSERT_EQ` loop over x from 65500 to 65535, the `rw`/`rh` declaration pair, the subrectangle `u16` chain, the truncating `resize`, and the `fw`/`fh` declarations in the fast-versus-reference test. Other files in the tree drift the same way. The evdev key table and the text engine use two-space indents. The VNC session code flushes its case labels. So the problem is not in any one file. The codebase has no single style.

I want the layout the formatter produces for the rest of the project. Case labels go one level inside the `switch`, and short cases collapse onto one line when the body is just a `return` or an assignment followed by `break`. Lines longer than the limit wrap with continuation indentation. Chained builder calls break one call per line when they don't fit. Four-space indentation applies everywhere.

Some blocks lose meaning if they are reflowed. One is the `cases[]` table of `Wire`/error pairs in the rectangle-limits test. Its entries line up so that each malformed rectangle sits beside its expected message. Two others are the `exact` wire and the overlapping-RRE wire. Their `.bgrx(...).u16(...)` runs are grouped by hand so each subrectangle reads as one line. I could reshape those by hand into whatever the formatter accepts. I'd rather fence them with `// clang-format off` / `// clang-format on`. That keeps the visual grouping, which is the point of those lines, and scopes the exemption tightly. In the cases table, the `off` marker opens just before the closing `} cases[] = {` line, and `on` goes after the closing `};`. The evdev `kKeys` table gets the same treatment for the same reason.

For the loop whose body is a long `ASSERT_EQ ... << x`, I split the body onto its own line and leave it unbraced. The `<< x` stays attached to the assertion, so the streamed diagnostic is unchanged. In `UpdateGenerator::generate` the subrectangle chain becomes one `.u16(...)` per line. The evaluation order of the `pick` calls inside it matters for seed reproducibility. Since this is purely a whitespace change within the same expression, the sequence of calls made on the generator is identical. The format selection and coordinate switches in `format()` and `coord()` keep the same label order and the same `default` fallthrough to `CLIENT_PIXEL_FORMAT` and `pick(0, size)`.

Elsewhere I apply the same rules: reindent the evdev lookup, the font weight mapping and the text engine hashing. I also collapse the short `ErrorKind` cases in `record_failure` and reindent `handle_server_message`. The `format_for` switch in another test gets the same case-label treatment. None of it should alter tokens, only whitespace and the comment markers.

No new test is needed. What protects this change is the existing suite. The 3000-seed fast-versus-reference comparison and the rectangle-limit expectations should still pass unchanged. That shows the reformatting did not perturb generator call order or any expected error string. I will also run the formatter in check mode afterwards to confirm the tree is stable under it, and that the fenced regions remain untouched.